Every part of the program that handles file paths carries its own small helpers for joining a folder and a name, or for splitting a path into folder and file name. The copies disagree at the edges: some give a doubled slash for the root folder or for a folder ending in a slash, others do not. The file-replacement code, the settings writer, the screenshot watcher, the file list and the folder tree should all build and split paths the same way, so that a fix in one place reaches them all and no part quietly produces an odd path.

In the file-replacement code I keep three private helpers in an anonymous namespace. `joined` starts from the directory, except that for "/" it starts from an empty string, then appends a slash and the name. `directoryOf` returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `nameOf` returns what follows the last slash. They are used to place temporary files, to sweep stale ones in `removeStaleTemporaryFiles`, to find a free "stem (n).ext" name in `renameToFreeName`, to move a file aside in `removeIfUnchanged`, and to bring set-aside files back in `giveBackSetAside`.

The settings writer has its own `directoryOf` and `fileNameOf`. The file list has a `joinPath` that adds a slash only when the directory is empty or does not already end in one. The folder tree has a `join` that special-cases "/". The watcher simply writes `directory_ + "/" + name`. So the same question gets different answers. My `joined` turns "a/" into "a//name", while the list's `joinPath` does not. The watcher gives "//name" under the root. The settings writer builds its temporary prefix as `directoryOf(target) + "/."`, which doubles the slash when the target sits in "/". None of this breaks anything on its own, but it is the kind of drift that keeps growing.

I would rather have one shared header with `joinPath`, `directoryOf` and `fileNameOf` that every caller includes, than pick one of the existing copies and paste it around again. The list's version handles a trailing slash and the root without a special case, so that behaviour is probably the one to keep. Here I drop the three local helpers, include the header, and rename `joined` to `joinPath` and `nameOf` to `fileNameOf` at each call site. I keep the semantics of `directoryOf` as they are: "." with no slash, "/" for a path directly under the root. The settings writer needs to build its prefix as `joinPath(directoryOf(target), "." + name + ".")`. The tree and the watcher switch to `joinPath`. Since the watcher is being touched anyway, its screenshot and liblist.gam name tests can move to the file list's `isScreenshotName` and `isGameInfoName`, which also skip hidden names such as the set-aside files.

Some edge cases need care. When `renameToFreeName` gets a bare name with no slash, the first candidate is still `to` itself, but later candidates come out as "./stem (2).ext". That works, though it is a form the caller did not pass in. A root directory must give "/name" and never "//name". A directory with a trailing slash must not gain a second one. The set-aside name that `removeIfUnchanged` builds and the one `giveBackSetAside` reads back must still sit in the same folder, so both sides have to go through the same join.

Tests should pin the shared helpers directly. `joinPath` should be checked with "/", with "a", with "a/" and with an empty directory. `directoryOf` should be checked with "/x", "x" and "a/b/c", and `fileNameOf` with and without a slash. Beyond that, a round trip should check that a file removed and then given back lands under its original name in the same folder.